Opening a concordance result with a million lines in a plain list window is too slow and uses too much memory, because every line is put into an editable text document before anything is shown. Such a window should appear quickly and stay light, reading its lines straight from the result. The user must still be able to select and copy lines, select all, find, print, toggle word wrap, drop files on it and start typing. When the first edit or editor-only command arrives, the window should become a normal editor at the same caret, with the menus updating to match.

The view is gaining a separate lines widget that is shown while the document holds its lines in a store and not in its QTextDocument. The main frame's commands assume there is always an editor. HasSelection reads view->TextCursor().hasSelection(). OnEditor runs undo, cut, copy, paste and select-all straight on RichEdit() or PlainEdit(). AddView connects the plain editor's copyAvailable to ScheduleUpdate and installs the drop filter only on the plain editor's viewport. With the lines view showing, none of these reach the widget the user is looking at. Selection state would be wrong, copy and select-all would act on a hidden, empty editor, and files dropped on the list would not open.

I'm routing the selection-only commands through the view. HasSelection calls view->HasSelection(), and kEditCopy and kEditSelectAll call view->Copy() and view->SelectAll(). These work on whichever widget is showing, so copying from a million-line list does not force the whole text into a document. Undo, cut and paste really do edit, so those stay on the editor widget. OnEditor calls view->EnsureEditor() first, which puts the lines into the text and swaps widgets before f runs. I could have called EnsureEditor for every command, but then a plain copy would cost as much as the first edit, and avoiding that cost is the reason for this work.

For the signals, the frame connects to the view's CopyAvailable and not to the plain editor's copyAvailable. The view forwards the editor's signal, and the lines view can presumably emit it too. When the lines view is the Editor(), its viewport needs the event filter as well. EditorChanged has to install the filter on the new Editor() and schedule an update, because the enabled commands change once the window becomes an editable text. Installing a filter twice on the same viewport should be harmless in Qt, but that is worth confirming.

Tests should cover several things. Copy and select-all on a fresh list window must leave Editor() on the lines view. A cut or paste must switch to the plain editor and refresh the command state. A file dropped on the lines view must open. The benchmark's first-keypress timing and peak memory show the cost of the switch.